The engine benchmarks and the engine tests each build the same "heaviest settings" engine: every comb modulated and stiff, the feedback level up, tension model B optionally on, and the feedback voice plus every key held. Each side writes this setup out separately, and the benchmark also has its own note-on helper. The benchmark file builds its noise input block twice as well. These copies can drift apart, so the tests could stop checking the engine that is being timed. The benchmark should use the same heavy setup as the tests, keep its timings and tension variants, and build its input once.

The benchmark file now builds its own heavy engine in makeAllCombsEngine. It loops over kNumCombs and sets Out, Stiff (rising with the index), LFO2Dec, Pan, LFOfreq and Velocity on each CombSettings. It calls deriveCombValues and updateCombDelay, sets liveParams 20, 32 and 33, and applies the changes. Then it sends note 45 on status 0x91 and keys 12 through 99 on 0x90 through a local noteOn that wraps a VstEventList. The test fixture's allCombsHeld does the same comb loop and the same notes using its send helper, with tension fixed at 0.2. Two copies of one recipe means a change to one, such as a new Stiff curve, quietly leaves the other stale.

I will put the recipe in the shared engine fixture header as two inline functions. modulateEveryComb(engine, tension) sets up the combs, the feedback level and the tension, then applies the changes. holdEveryNote(engine) sends the feedback voice and every key. I keep these as two functions and not one combined "heavy engine" factory. The benchmark needs the settings without the notes for its not-playing cases, and it builds on a plain engine while the test builds on factoryProgram(). The tension flag stays a parameter because the benchmark times both models, while the test always passes true.

The benchmark also sets liveParams[33] to zero so the feedback voice follows its note's pitch, and the test never sets it. That setting stays in the benchmark, after the shared call, followed by its own applyPendingChanges. The shared function has already applied once, so the engine applies changes twice. I expect that is harmless, since it only picks up pending values, but I should confirm that a second call has no side effect such as a click-avoidance ramp restarting. The order of notes, velocity 100, and the early return when playNotes is false all carry over. With the helpers in the shared header, the benchmark's local noteOn and its VstEventList include can go. makeMidiEvent and send then probably come in through the fixture header, which I should check.

The seeded linear congruential noise appears twice in the benchmark: inline in run and as a lambda in FactoryProgram0Asleep. I will make it one noiseBlock() function that returns a kBlock vector. run still builds inR by reading inL at (n * 7) % kBlock, so the right channel matches what it was before. In FactoryProgram0Asleep the vector is no longer const, which lets the const_cast on the input pointers go. processReplacing takes non-const pointers, but it presumably does not write to its inputs, so sharing one buffer for both channels behaves as before.

Outside this file, the benchmark target now includes a header from the test tree by the path tests/engine/EngineFixture.h. The build has to put the project root on the benchmark's include path, and it must not pull gtest into the benchmark. The fixture's functions live in the enginetest namespace, so the benchmark calls them qualified. allCombsHeld in the test file calls modulateEveryComb(*engine, true) followed by holdEveryNote.

The existing tests that use allCombsHeld should pass unchanged and pin down the shared recipe. The benchmark numbers for the tension and playing variants should land where they were, since the engine state is built the same way. A quick check worth having is that the benchmark engine and the test engine, given the same tension flag and a plain start, render the same first block. That would catch any future drift between them.